In the document window's list, clicking one record and then quickly clicking a different record counts as a double-click. It opens the second record as though the user had double-clicked it. Only two quick clicks on the same record should open it. Quick clicks on different records should simply select them.

In layoutCanvas_MouseUp, a click on row p calls SetCr(p) and reads the current ticks. If Shift is not held and no more time than QApplication::doubleClickInterval() has passed since clickTicks_, it sets the current record and emits recordOpened(-1). Otherwise it only stores the time. Nothing checks that the earlier click landed on the same record, so a fast click on Ann and then on Bob opens Bob.

I will remember which record the last timed click hit, in a new clickRecord_ next to clickTicks_. I get it by looking up db().sel[p] in db().record and using an empty RecordRef if the number is out of range. An open then needs the same non-empty record within the interval. I compare records rather than row numbers because a row can hold a different record after a sort or change. An empty reference must never match, even when the previous click was also empty. A test should check that two quick clicks on different rows open nothing and that two quick clicks on one row still open it.